When the text form of a QMD mesh fails to read, the reader returns only false, so nobody can tell what was wrong or where. It should also refuse tokens that are not plain decimal number text, such as "nan", "0x1", "0.5q" or "1e", rather than possibly taking them as numbers. Callers need an optional explanation naming the fault and its line, and ObjectBytesRead should be able to pass it on.

QmdTextRead today is all-or-nothing: it returns false and leaves the mesh empty on any fault, but gives no reason. Its header comment names none of the faults, though they include a token where a number belongs that is not decimal number text, a count running past the text, an out-of-range index, and the text ending early. I also probably need to check how numbers are parsed now, since a lenient library conversion could accept "nan" or "0x1" or take "0.5q" as 0.5. I'll add an optional std::string* why, defaulting to nullptr so existing callers stay unchanged, and fill it with a short message carrying the line number. I pick this over a richer error type because a plain string fits how ObjectBytesRead can forward it with its own matching optional why parameter.

The tests should pin the exact texts: "\"junk\" is not a number (line 1)", the line counting across newlines (nan on line 3), "the text ends early" for a bare header or a comment hiding the frame count, and "texture coordinate count -1 is impossible here". Accepted forms must still read: signed values, a leading dot, exponents with either case and sign, and when reading succeeds why stays empty. After each failure the frames must be empty, so a partial parse never leaks out.